In the fish modify window, the four measure fields (largest weight, largest length, size limit, weight limit) take text that the add window's masks never would: a leading sign, a thousands-grouped number like "1.000,5", or a number too long for the field, such as "123" in a 99,99 field. Such text probably ends up stored negative or cut short. Leaving the field should refuse it with that measure's format message, captioned "Hiba történt:", and keep the cursor in the field. Nothing of it may be stored, not even through the navigator's post button.

The modify window, Form8, edits the fish record with database edits DBEdit4 through DBEdit7, one for each measure. The add window guards the same measures with masks, so it never sees a sign or an overlong number. The modify window has no such mask. From what the new test expects, I take it that today a typed "-2.5" or "123" goes through when the field is left, or when the navigator posts. The value then lands in T_Hal as a negative weight or as a number cut down to what the column formats allow. I still need to confirm exactly where the modify form checks its measures now. The existing test for a letter in the weight shows there is already a format message path for some bad input. What I want is for signs and overflowing numbers to go down that same path.

The refusal belongs at the moment the field is left, and it has to hold at post as well. Validating only on exit is not enough, because the user can press Post on DBNavigator1 while the bad text still sits in the edit. So the check that runs on leaving the field also has to stop the navigator's post, or the post has to run the same check first. I would rather reuse the format check the form already has, with its existing messages, than add a second validator. The messages then stay identical to the ones users already know: "(helyes formátum: 99,99)" for the two weight fields and "(helyes formátum: 999,99)" for the length and size limit.

The edge cases come from the two shapes of field. A 99,99 field must refuse "123" because it has three whole digits. A 999,99 field must refuse "1000" but accept three whole digits. A grouped "1.000,5" has to be read as too long, not as a dot decimal that parses to 1.0. A leading "+" must be refused just like "-", since the masks take neither. After the refusal, focus has to return to the offending edit. Exactly one message should appear, not one on exit and another on post.

For the test I plan a table of nine cases covering each edit with a sign and with an overflow. The record starts at SULY 3, HOSSZ 50, MKORL 40, SKORL 2. For each case the test clears the edit, types the text from the left edge, and clicks into DBEdit9 to leave the field. It then asserts one message with the right text and caption, and that focus stays on the edit. After that it presses Post, checks the stored values, and presses Cancel before the next case. The window has to be made active first, or the focus checks mean nothing.

To compare stored values without floating point noise, I read the four columns through a storage::Query as rounded hundredths joined by "|". That gives a single string, "300|5000|4000|200", to check after each post and once more after the window closes. That needs includes for the query, the navigator and QApplication.

The window runs modally from the Mdosts2 action, so the typing happens in a zero-delay timer. That timer always cancels and hides Form8 at the end, even if an assertion inside fails early. Without that, a failing case would leave the modal window open and hang the run, and the final check would see whatever was half-posted.